In the FA4 document reader, the logic for stepping over a control sequence while scanning a line as plain text is written out twice: once in PlainText and once in RawIndex. Each copy advances past the 0xFF byte, reads the code, applies its effects to the conversion state and skips its operands. The two copies can drift apart. I want this done in one place so both paths handle codes identically, with no change in behaviour.

Today PlainText and RawIndex both walk the line's bytes. When they meet 0xFF, each one increments position onto the code byte, calls ReadCode with bytes, position and available, passes read.Effects to ApplyCodeEffects on the document, and adds read.Operands to position. The sequence's text is dropped, but its effect on conversion state is kept. Afterwards PlainText's for loop and RawIndex's while loop each step position past the last operand. Because the copies are identical, a future fix to one, such as operand handling, could easily miss the other.

I'll put a small helper, PassOverCode, in an anonymous namespace next to ApplyCodeEffects. It takes the document, the bytes, position by reference and available. Callers pre-increment position in the call, so the helper receives it on the code byte and leaves it on the sequence's last byte. That keeps each loop's own increment and bound checks exactly as they are. The alternative is to have the helper also consume the 0xFF, or return a new position. That would change the contract the loops rely on, so I'm keeping the in/out reference. It should be a free function rather than a member, since it only needs the public ApplyCodeEffects path. Behaviour should be unchanged, so the existing tests that cover plain text and raw index over lines containing codes with operands, including codes at the end of a line, should still pass as they are.